When the driver meets a response-file argument such as "@args.rsp", it hands the run to an emulation that does not exist yet, and only fails with a message mentioning cl.exe. Response files should be handled for real, so that a missing file gets a clear "Unable to open file" error naming that file.

Today the driver's reading stops at the first "@" word and hands the run to the emulation. Since that emulation is not built, it just fails with a message that mentions cl.exe. The test ResponseFileHandsTheRunToTheEmulation pins this stub down by checking for "cl.exe" in err. The flags read before the "@" word still take effect: verbose is set and workStack stays empty. I keep that handoff point and make the emulation actually open the response file. When the file cannot be opened, it should report an error in the form "args.rsp : error : Unable to open file" and return 1.

The test keeps the same argument list. args.rsp does not exist in the test setup, so the run still fails with 1. "a.vn" and "-t 0" after the "@" word must not be read, which workStack.empty() confirms. The test now looks for the file-open error text instead of cl.exe, and a comment explains why the failure is expected. The emulation code itself is outside this test and still needs writing.